When a user picks a language such as Russian, Qt's own texts stay in English: standard dialog buttons (Cancel, OK), file dialogs, and the help's search result counts. They should follow the chosen language, and switch live when the language changes, so the interface reads consistently.

Today LoadLanguageSetting and TranslateAllForms only apply our language files to our own forms. Nothing installs Qt's translation catalogues, so anything Qt draws itself (a QDialogButtonBox's Cancel, file dialogs, the help search's hit counts) stays English. To fix this I need a locale code for the current language. A language file's "Captions" Locale key wins. Otherwise I map the file name ("Russian") through QMetaEnum on QLocale::Language to a code. I then load qtbase_<code> and qt_help_<code> from QLibraryInfo's TranslationsPath into static QTranslators, removing the previous ones first. English codes mean no translator at all. An unchanged code does nothing, so repeated calls are cheap.

I call this at the start of TranslateAllForms, and from LoadLanguageSetting when it doesn't translate or the settings can't be read. That way startup and fallbacks stay consistent. The test should cover several things: Cancel becoming "Отмена" for Russian, the help hit count translating, switching back to English, a failed settings load restoring English, and a Locale key on an unrecognised name. It also needs the qtbase_ru file present in Qt's translations folder.